The processing tests are longer than they need to be. Several header comments restate in many words what the test names already say. One check of a wild calibration sits in a test of its own when it belongs with the other DPPH frequency checks. The kavtool process refusals are spread over two tests, and only the missing-visir case checks that nothing reaches standard output. I want the same cases, described briefly, with every refusal held to one rule: the right exit code, the expected message on standard error, and empty standard output.

The file tests the processing actions through TRecorderView, the result texts, the resonance values, and the kavtool process command. Its comments are wordy. The file header lists the window, the spectrum, and the results twice over. The comment on TRecorderView takes one long sentence to say it records calls and keeps the state of ABackUp and AGShow. The comment on EachOperationClearsItsShareOfTheResults spells out the area, the extremum marks, the pairs, and the peak ratio. I'm shortening these to what a reader needs. I'm keeping the one non-obvious fact, that smoothing clears the counts but not the lists behind them. The neighbouring test files get the same trim, so this file should match them.

In the Resonance group, FrequencyOfAWildCalibrationIsLimited builds a DefaultFieldCfg, sets RazvUnits[3].KoeffK to 1e9 and then to -1e9, and expects DpphResonatorFrequency at code 65519 to clamp to the int32 maximum and minimum. That is another property of the same function that DpphFrequencyAndGFactorOfTheTopCode already covers at the top code. I'm moving those four lines to the end of that test, after the g-factor text checks, with a one-line comment. The cfg there is reused, so I need to make sure the mutation comes last and nothing after it depends on the original coefficient. It will be the final statement, so that holds.

The kavtool side has MissingVisirIsAnErrorWithTheWarning and BadUsage. The first runs filter 10 then equalize with no visirs, and expects exit 1, the Russian warning about setting the equalize bounds with two visirs on Err, and an empty Out. BadUsage checks only exit codes. It expects 2 for an unknown operation, for filter without its argument, for minmax 20, for a gain option before dpph, and for no operations at all. It expects 1 for a missing input file. Output is not checked there, so a usage error that printed a half-finished result would pass.

I'll fold both into one table-driven test, RefusalsPrintNothing. Each row holds the arguments after "process", the expected exit, and a needle for Err. The loop prepends "process", checks the exit with the arguments in the failure message, checks that Err contains the needle, and checks that Out is empty. I considered keeping two tests and adding Out checks to BadUsage, but a table makes the shared rule explicit and keeps new refusals cheap to add. For the usage errors the needle is an empty string. QString::contains of an empty string is true, so those rows assert only the exit and the silent Out. I'd rather do that than invent message text the lines don't fix. For the missing file the needle is "missing.kav", so the error has to name the file.

The rows keep the exact arguments and exit codes from the old tests, and the warning text is copied verbatim. The new expectations are the file name on Err for the missing file and the empty Out for every usage error. The command probably already behaves that way, but that still needs a look in the kavtool run code before I rely on it. If it prints usage help to standard output, the test exposes that, and the command should move the help to Err rather than the test being relaxed.

In the end the test should pin down that every refusal exits non-zero with the listed code, writes its reason to standard error, and leaves standard output empty, so a script piping the result never receives partial data. It should also still show the clamping of DpphResonatorFrequency at both int32 limits. A comment above the new test states the convention in one line: a missing visir is an error with the window's warning, and bad usage exits 2.